Running a file verb over several files builds and starts a whole new instrument for every file, and the fuzzer keeps its own separate code for putting a started instrument back. I want one started instrument reused for every file, and each file must still see exactly what a newly started instrument would.

Today `run_one` builds a `CommandLine`, a port, a `HeadlessHost`, `Dialogs` and an `Instrument` for each file, then runs `Form_Load(StartUp::fresh)`. The fuzzer's `StartedInstrument` avoids that cost. It copies the state, panel and canvas after start-up, gives the canvas copy its own pixels, and in `renew` writes them back, calls `restore_background`, sets the canvas's scale and text colour, and stops the tick. That code lives outside `Instrument`, so it cannot reach the private `file_path_is_trace_`, `last_path_is_trace_` and `dialog_name_is_trace_` flags. Reading a file probably changes those flags, so a second file could start from the wrong name kind.

I'll move keeping and restoring into `Instrument` as `keep_start` and `back_to_start`, holding the flags as well. `back_to_start` does nothing if nothing was kept. Both the fuzzer and a new `FreshInstrument` in the file verbs call them. The verbs make the port lazily, only once a verb other than waterfall runs. The canvas pixels still go back into the canvas's own buffer, so a redraw doesn't allocate anew. `ktr58_fuzz_renewal_check` should pin restored against newly started after every corpus file. A verb test should check that several files in one run give the same output as each file alone.